Text drawn with the OpenGL bitmap font misses the driver's fast path. Mesa keeps a glyph atlas only when the list base passed for a string is the first list the font generated. Ours is set 32 below that, because the font makes no lists for control codes. To avoid calling another font's lists, every draw also copies the string and strips out bytes below 32. The font should draw on Mesa's atlas path and pass text straight through. A control code must still draw nothing, and freeing the font must release everything it allocated.

Today `Create` asks `glGenLists` for 224 lists and stores the returned name in `m_base`. It compiles one list per byte from `kFirst` (32) to 255. `DrawText` then sets `glListBase(m_base - kFirst)` so that a byte value indexes its own list. That base lies 32 names before anything this font owns. So any byte below 32 would call a list belonging to something else, and the code builds a filtered `std::string` on every draw to prevent it. It also means the list base is never the first generated list, which is the form Mesa recognises for its glyph atlas. The out-of-range base is the root cause of both the copy and the slow path.

The fix I'm going with is to generate lists for all 256 byte values and give codes below 32 empty glyphs. The lists start at `first`, and I keep `m_base` as `first + kFirst` so that `m_base - kFirst` equals `first`. This keeps the meaning of `m_base` and the `glListBase` call in `DrawText` unchanged, and the base becomes exactly the first generated list. I could instead leave the lists alone and drop the filter, but then control codes would run foreign lists. I could also remap bytes on the fly, but that keeps the per-draw copy and still misses the atlas. With all 256 lists present, `DrawText` can pass `text` and `std::strlen(text)` straight to `glCallLists`, and the filter goes away.

Several related spots need care. The compile loop now runs from 0 and names lists `first + c`. Glyphs are rendered only when the font opened and `c >= kFirst`, so control codes get a default `GlyphBitmap`. I still need to confirm that `CompileGlyph` of an empty glyph emits no bitmap and no raster advance. Before, control codes were skipped outright, so any advance would shift the text after them. `Free` must delete from `m_base - kFirst` for the full 256 lists. Because `m_base` is `first + 32`, it is nonzero whenever `Create` succeeds, so the `if (m_base)` guard stays valid. A failed `glGenLists` still returns false before `m_base` is set. I should check that `<cstring>` is included for `strlen`, which is likely since `memset` is already used. `<string>` may no longer be needed here.

A test should check three things. First, a string with embedded control bytes renders pixel-identically to the same string without them. Second, the list base used while drawing equals the first list `glGenLists` returned. Third, after `Free`, none of the 256 list names remain valid with `glIsList`, including the control-code lists below `m_base`.